The virtual instrument can only fail in ways a test spells out in advance, naming which reply to drop, cut short or precede with a foreign message. Nothing lets a soak run, or a user of the command-line tools, make it misbehave at random the way a bad cable would. I want random faults that can be repeated from a seed, given to the virtual instrument from the start and selectable from the tools' command line.

Today `FaultPlan` holds only deterministic entries. These are the reply-indexed `truncateReplies` map, the `foreignSysexBefore` set and the `realtimeBetweenMessages` flag, plus whatever else the header declares above them. `VirtualOptions` carries no faults, so a plan can only be put on the backend after it has been built. I am adding drop, truncate and foreign probabilities to the plan, with a `seed`, so that a given seed yields the same faults for the same exchange. I am also putting a `FaultPlan` in `VirtualOptions` so the backend state starts with it. I prefer probabilities over generating long index lists, because a soak run does not know how many replies it will see.

The state needs a `std::mt19937` seeded from `faults.seed`. An explicitly listed index should win over the random draw. A random truncation should only apply to replies longer than two bytes and keep between 1 and size−1 bytes. The programs also need a shared parser, `parseFaultList`, for "drop=P,truncate=P,realtime,foreign[=P]", where bare "foreign" means 0.1. It must reject a drop or truncate with no value, realtime given a value, an unknown name, or a P that is not a number in 0..1, reporting why through `error`. The CLI then gains --faults and --seed, with --wire-speed handled alongside them. Tests should pin the parser's accepted and rejected forms, and check that the same seed reproduces the same faults.